Opening a project while another process is saving it in place can read a file that is half written. Nothing stops a save from starting while a project is being read either. Today the file's lock only keeps two in-place writers apart, and readers take no part in it. Readers should wait briefly for a save to finish, and a save should be refused with a clear message while the file is being read. Read locks held by other programs should count the same way. The limits on shares mounted without locks also need to be stated plainly, including that a kept copy is settled only by the machine that wrote it.

Right now FileLock is only the writer's lock. Try takes it through a descriptor open for writing, without waiting. HeldElsewhere answers yes or no to whether some writer holds it. Wait waits up to kWait, 2000 ms, and then fails with EWOULDBLOCK. A reader opening a project takes no lock at all. Since a write in place changes the bytes of the file itself, a reader can land in the middle of a save and get a mix of old and new content. A save can also start while a read is underway.

Because the lock is already an open file description lock on the whole file, I'll reuse it with shared and exclusive modes instead of building a separate mechanism. A reader takes the read lock, and a write in place keeps taking the write lock. This also means read locks from other programs, such as a viewer or a backup tool, block a save, and the comment should say that. HeldElsewhere's boolean can't say who is in the way, and the message differs: "saved elsewhere" versus "read elsewhere". So I'm replacing it with HeldBy, which returns a Holder of kNone, kSave or kReading. Wait will report the cause through errno: EWOULDBLOCK for a save and ETXTBSY for a reader. The reader gets WaitToRead. It waits a moment while a save holds the file and fails with EWOULDBLOCK if the save is still going. Its `waited` output tells the caller that a save was in progress at first, so the file may have changed and anything cached from before should be dropped.

Several edge cases matter. On file systems without locks, HeldBy has to return kNone and Try keeps returning true, as it does today. The comment should be honest that on such shares both writers and readers can still collide. Kept copies are another edge. On a share without locks, no one can tell whether another machine's write is alive, so only the machine that wrote a copy settles it, judged by the process id, start time and boot. This matches the move of settling into UnfinishedSaves and the process identity fields in the kept copy header. The AtomicFileWriter header comment also needs the new refusal text, and every caller of HeldElsewhere has to move to HeldBy.

Tests should cover several cases. A writer holding the lock makes WaitToRead fail with EWOULDBLOCK after the wait. A reader holding the lock makes Wait fail with ETXTBSY and HeldBy return kReading. `waited` is set only when a save held the file at first. Two readers don't block each other.